Every listing of the meetings library still pays for every meeting, even when nothing changed, which gets slow as libraries grow. Listings should cost nothing for unchanged meetings, while any edit finished before a listing still shows in it. Callers also need a way to choose plain per-file checking on every listing.

Today NewStore takes only the root, and a listing probably re-reads the root and stats each meeting.md every time. The cost grows with the library even when nothing has changed. I want the system to report changes in the library's folders, so that a listing only looks again at meetings whose folder saw a change. I expose this as a Freshness choice on NewStore, defaulting to kWatch so existing callers keep compiling, and update the friend declaration to match. The behaviour should be identical under both values; kStat is the always-correct fallback. Watching falls back to it anyway when the system or file system offers no reports or runs out of watches.

The edge cases drive the design. An overflow loses reports, so the next listing rereads the names and stats everything once. The root may be renamed or replaced without a report, so I compare its dev/inode each time. A meeting.md that is a symlink or has several names can change through another directory without any report in its folder. Those files must be stat'ed on every listing, which is why DirHandle gains LinkedAt. Tests should check the following: an edit, create or delete made just before a listing appears in that listing under both modes; a hard-linked meeting.md edited elsewhere is seen; and replacing the root is picked up.